Package downloads cannot be given time limits by the program. Today the updater's package downloads, and its own self-update download, run with whatever timeouts the HTTP client writes back into a reused request record. The entry point has no way to say how long a run's requests may take. I want every request of a run to honour one set of time limits chosen up front, with sensible defaults. Progress counters should also be 64-bit so that large packages report correctly.

Right now PreparePackageRequest fills in the URL, file target, the 64 KiB buffer, the agent, the file name and a progress callback, and resets the in-memory body. Every other field keeps its old value. DownloadUpdates reuses one HTTPGetRequest for all packages, and a comment there relies on this. The defaults the client writes back after the first download carry over to the later ones. Timing is therefore implicit and cannot be configured. The progress callback takes int32_t received and contentLength, and kPackageBufferSize is int32_t, so a package larger than about 2 GiB would overflow the counters.

I will put a TimeLimits value on RunServices. The entry point sets it, and wWinMain will assign ProgramTimeLimits(). I will pass the limits explicitly: DownloadUpdates gets a limits parameter, and PreparePackageRequest gets one too and copies it into request.Limits. I could instead let the request pick up limits from some global or from the reused record, but passing them keeps PreparePackageRequest's contract clear. It sets everything relevant on the request, so reuse across packages no longer matters. The comment about written-back defaults goes, here and in the header.

Callers have to change. SelfUpdate passes services.Limits. FetchSignature also sets request.Limits, and its total time limit now comes from services.Limits.ServerFileMilliseconds. The OnProgress signatures move to int64_t wherever they are declared, so the signature check compares against an int64_t. The DownloadUpdates test passes a default TimeLimits(). A test should check that the prepared request carries the given limits for every package, including the second one in a run, and that a large received count reaches Report::Progress without truncation.